Reading a large results file costs more memory and time than it should. Every result line is parsed into a JSON value, and then each of its members (id, answer, gold, decisions, predicted, checked, usage and so on) is copied again into the result line, so each value is allocated twice. The benchmark now times evaluation and calibration together and aims for a peak memory below the file's size, and this doubling works against that goal. Reading a line should allocate its values only once. The parsed results and the error messages for malformed lines must stay exactly as they are.

`ResultLine::from_json` takes a `const Value&`. It fills every field with `line.value(key, default)` or with the result of `object_member`, and both return copies. In `parse_lines` the freshly parsed `json` is passed in and then never used again, so each member's nested objects are deep-copied for nothing. The fix is an rvalue overload, `from_json(Value&&)`, that moves the members out. The const overload stays for callers that still need their value afterwards; it copies once and forwards to the rvalue overload. `parse_lines` passes `std::move(json)`. The error message there is built from `parsed.text`, not from `json`, so moving `json` has no effect on it.

To take a member I use a small helper that calls `find` and returns either a null `Value` or `std::move(*found)`. The tricky part is validation. `object_member` checks that "gold", "decisions", "predicted" and "checked" are objects (or null, where that is allowed) and throws with its own message. It has to run while the member is still in place, so I call it first and ignore what it returns, and only then take the member. I check all three of decisions, predicted and checked before taking any of them. On the error branch, "checked" is taken with no check, as it is today. A few defaults change: "attempts" used to default to `Value(0)` and now defaults to null. Both fail `is_number_unsigned`, so the result is still 0. `text_truncated_from` and `error` already defaulted to null.

A test should feed both overloads the same line and get equal results. It should also check that each existing ValueError message still fires: a non-object line, a missing "id", a bad "gold" or "decisions", and a non-string decision. An absent or negative "attempts" must still give 0, and an error line must keep "checked" even when that is not an object.